Closing the application with a large project open can hang for minutes. At exit every GL buffer is deleted one at a time, and the driver slows down as more buffers are live. Exit should be quick again and still free the client-side data.

Right now ogl2_buffer_free calls glDeleteBuffers for each named buffer and then frees the client data. During ExitInstance, ui2_module_cleanup and the steps after it probably free every buffer the document holds. The cost comes from the driver, since each delete takes longer the more buffers are still alive. Those deletes are wasted anyway, because the contexts end soon after and give all of the GL buffers back at once. I want a module-level switch that makes ogl2_buffer_free skip only the GL delete. The client data still has to be freed so the sanitizers stay quiet. I could add a special exit-only free path to every owner, but a single switch is much smaller and every caller picks it up.

In ExitInstance I turn the switch on before ui2_module_cleanup. I turn it off again after ogl2_destroy_dummy_context, so a later init that reuses the module starts clean. I still need to check that ogl2_free_shared_buffer and any other frees in this stretch are fine leaving their names to the contexts. A test should check that with the switch on, the record's name is still cleared, data is null and size is 0, and glDeleteBuffers is not called. With the switch off, the delete should happen again.